The Windows tests for relay-area files only run under the developer's own profile, so they miss users whose folder name the ANSI code page cannot spell, for example "Jürgen" with Japanese characters. A wizard that keeps a saved file's name as UTF-8 text and later hands it back also needs to reach the same file. Both cases should be covered, and the test run should leave the real state folder alone.

Today SetUp wipes state::RelayAreaFolder() under the real LOCALAPPDATA, and TearDown does the same by calling SetUp again. That means every run touches the developer's actual state, and the test path never contains a character outside the ANSI code page. Instead I want SetUp to save LOCALAPPDATA, create a subfolder named with ü and two CJK characters, and point LOCALAPPDATA at that subfolder through _wputenv_s. TearDown then deletes that folder and puts the saved value back. I use the wide putenv because a narrow call would itself squeeze the name through the code page. This relies on RelayAreaFolder probably resolving LOCALAPPDATA each time it is called, and that is worth confirming.

The store already turns paths into UTF-8 text for its messages through a private helper. I am making that helper public as PathText, and adding PathFromText, which goes back through u8string so that it does not depend on the code page. The remove step in the test then goes through a round trip, and that round trip has to reach the file so that RemoveRelayAreaFile returns true. I am also moving UtcNow out of the two platform files into the shared one, where it is built with std::chrono.